The status bar in the file expert is too wordy. After an alias is chosen it says "3 tables in Lite." rather than just "3 tables". The alias hint also runs long. I want short, exact status text, such as "3 tables, 1 selected", that is easy to read and that tests can compare as whole strings.

Today ShowTableNotice builds its text from the plural count plus " in " plus CurrentAliasName. It then adds either ", N selected." or a lone ".". So a status with no selection reads like "3 tables in Lite." The alias tree is already on screen, so repeating the alias name adds nothing. The trailing full stop keeps the status from being a plain count. FillAliasTree's hint "choose one to list its tables." is also longer than it needs to be. I'll drop the alias name and the full stop. With no selection the suffix becomes an empty String(), and with a selection it becomes ", N selected". I'll trim the alias hint to ": choose one."

The test for choosing an alias currently only checks with find that the status contains "3 tables". It should compare the whole text for equality with "3 tables". After one table is selected it should also check for exactly "3 tables, 1 selected". Other tests that match the old wording probably need a look too.